Moving an AppImage into the folder goes wrong when the source path is a symlink or is already the destination under another name. Renaming a symlink moves the link itself. From inside the folder, a relative link then points somewhere else or nowhere, and the real file stays where it was. When the source is a link to the destination, or a second hard link to it, the move can replace the file with its own link. It can also do nothing and then delete a name. The move should bring in the real file behind any link. It should treat "already in place" as success and should never leave a dangling link behind.

Right now `move_appimage` calls `::rename(source, destination)` directly. rename works on the directory entry, so a symlink source is moved as a link and is not resolved. A relative link that ends up in the install folder can resolve to a different target or to nothing. When source and destination are the same inode, for example a second hard link, POSIX rename does nothing and reports success. If rename fails and the cross-device fallback runs, it copies and then unlinks `source`. With the same file on both sides, that unlink removes the name, and the link is all that is left.

I check identity first. I `stat` both paths with links followed and compare `st_dev` and `st_ino`. If they match, I report "already in place" and return true without touching anything. Otherwise I resolve the source with `std::filesystem::canonical` and rename that real file, so the actual bytes move. Resolving the source is better than rejecting symlinks outright, because users do pass links to downloads. If canonical fails, the link is dangling or unreadable. In that case I skip rename and let the copy fallback run on the unresolved path, which fails and reports "Could not copy file". The copy and the unlink both use the resolved path, so the original file is removed and a stray link is not. The link is left pointing at nothing, which is acceptable.

The provider that calls this also needs to check that the source is a regular file beforehand and that the destination is one afterwards. That way a link leading nowhere can never count as an installed package. Tests should cover these cases: a relative symlink source leaves a regular file at the destination and removes the target. A link or hard link to the destination returns true, leaves the destination intact and does not delete it. A dangling link fails. The cross-device path unlinks the resolved file.